On the input screen, the read-only description boxes on each line are not guaranteed to be wide enough for an item's description. When a description does not fit, the start is not reliably the part left in view. The input screen editor's grid also opens small, so only a few lines show and columns are cut off. Descriptions should read from their start, as on the other screens. The editor should show about half a screen's lines, each column whole, without scrolling.

Today each line of InputScreen builds a read-only, frameless line edit for the description and sets its text. Nothing gives it a minimum width, and nothing keeps the start of a long description visible. Other screens now share a helper, shell::ui::showDescriptions, with the length kDescriptionChars. It sizes a box for that many characters and puts the cursor at position 0 whenever the program sets text while the box lacks focus. For consistency I'll call the same helper on each description box here rather than sizing it by hand. The boxes take no focus, so the cursor reset always applies.

InputScreenEdit attaches Data1 to DBGrid1 and leaves the view at its default size hint, which is small. I'll give the grid a minimum height: the header's hint height, plus a fixed count of rows at a row height, plus the frame on both sides. The row height is the font height plus a few pixels, and I'll set it as the vertical header's default section size so the arithmetic matches what is drawn. The row count goes in a named constant beside kLinesPerColumn. For the minimum width I'll add the vertical header width, the scrollbar width, both frame widths and every column's width. This has to run after attach(). RecordSetModel::attach now sets column widths, and, when the header is shown, widens any column that is narrower than its heading. Summing after attach therefore counts the real widths. Hidden columns may still add their stored width; that needs a check.

A test should confirm that the description boxes keep their start in view with long text. It should also check that the editor grid's minimum height fits the chosen row count, and that its minimum width covers all columns with no horizontal scrollbar.